When the shell menu asks for the remote browser as well, the app starts the browser and leaves the stored selection for it. If the browser cannot start, because its path is empty, missing, points nowhere or points to a file that is not executable, nothing reports it. The request to start the browser and the stored selection both stay in the store, and a later run can pick up that stale selection. If the browser cannot start, the app should keep the selection for itself and leave no request or selection behind. If it does start, the selection should stay for the browser.

Today the app side of this test calls FinishHandOff(1) to start the browser. StartRemoteBrowser reads the browser's command line from the running key under kInstDirBrovin and, as the old test puts it, "an empty command line fails silently". It returns nothing, so its caller cannot tell a started browser from one that never ran. The kRemoteBrowser request and the SelectedEntryKey tree then stay in place with no owner. The menu side has a matching gap: it writes the selection value by value, then starts a program whether or not the writes succeeded.

I want a single place that decides who owns the hand-off. The layout code gets TakeHandOff, which reads the whole selection up to the first missing "SelectedN". If kRemoteBrowser is set, it reports forBrowser and leaves the keys for the browser. Otherwise it deletes them. A read that fails for any reason other than a missing value is a failure, and nothing is deleted. In the app, TakeHandOff(handOff) builds on that. When the request is set it starts the browser, and StartRemoteBrowser now returns whether the start worked. On failure the app drops the request and deletes the selection itself, but keeps the paths it has already read. I prefer this to a separate read followed by a delete, because one call cannot leave a half-read selection behind or delete one that was never read.

The edge cases I care about are the ways the browser can fail to start: an empty string, a path that does not exist, a plain file without execute permission, and a kInstDirBrovin value that is missing entirely. Each of these must make StartRemoteBrowser return false. TakeHandOff must still return true with the paths, kSelectedKey must be gone, and kRemoteBrowser must read as ERROR_FILE_NOT_FOUND.

The tests pin both outcomes. In the success case the browser script runs, TakeHandOff returns the paths and the selected entry is still there; the test also reads kRemoteBrowser afterwards, on the understanding that the browser clears the request when it starts. The failure test loops over the four bad browser values and resets the hand-off and the request on each pass. The layout tests and the menu tests cover the read-whole rule, the corrupt store, and the menu's all-or-nothing write.